The sources around CAnalizaDetektor are formatted inconsistently. Many statements wrap at a narrower width than the project's formatter would use. The constructor's initializer list runs past any sensible line limit. Trailing comments in the class declarations are out of alignment, and the padding in the disc table does not match. As a result, running the formatter over these files produces a flood of unrelated changes, which makes real edits hard to review.

The goal is to bring these files into line with the project's formatter settings without changing any behaviour. After that, a formatting check should pass cleanly.

The detector source wraps long statements at a width well short of what the rest of the code base allows. ConvertRow and ConvertChannel split their parameter lists early. DiscInside breaks its return expression in the middle. The SSE loads in MeasurePairSlot are split across two lines each. The guard in AnalyzeFrame sits on two lines. The constructor goes the other way: its member initializer list is crammed onto one line that runs past the limit. The kDisc table is laid out eight entries per row with extra padding between entries. None of this is wrong for the compiler, but it does not match what the formatter configuration would produce, so any real edit to these files drags whitespace churn along with it.

The cause is probably that these files were wrapped by hand, or under an older, narrower limit, and never re-run through the formatter afterwards. The new layout appears to fit a wider limit, probably 120 columns. I should confirm the value in the formatter configuration rather than assume it.

I want to run the formatter itself over the affected files, not hand-edit a few lines. Hand edits would leave the same drift waiting in the next function. The output is only trustworthy if it is exactly what the tool emits, so that a later check in dry-run mode reports nothing. I also keep this strictly separate from any logic work. Mixing semantic edits into a whitespace-only change would make both harder to review and harder to revert.

The risky spots are the ones where reflowing could tempt a careless edit. In the kDisc table, the entries must stay identical and in the same order. It should still have the same total count, with the from/to pairs untouched. The asymmetric rows, {-25, 24}, must survive. In MeasurePairSlot the intrinsic chain must keep the same nesting: shift by 3, mask with levelMask, and in the difference case combine the two saturated subtractions with OR. In the constructor, the std::clamp expression for threads_ must be unchanged; only the initializers move to one per line. Conditions like stride < 3LL * width_ and the reachable bounds in BuildCooccurrence must keep their exact operators.

Other files need the same treatment so the formatter check passes project-wide. That includes the class header, where the kFlagLabels initializer and the trailing comments on PairCount and pairs_ realign, and the ConvertRow declaration must match the definition. It also includes the grid-force source with its AVX2 RowDiffs and FusedFits helpers, the MapState header whose accessor comments realign, and the channel-conversion code with the _mm_setr_epi8 shuffle mask. There may be further files that the formatter touches, and I will simply take what it produces for each of them.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests for the detector and the other touched units should pass unchanged. Comparing the compiled object code before and after would give stronger evidence that the change is whitespace only. The lasting guard is a formatter check in dry-run mode over these sources reporting no differences, so the drift cannot creep back in.